When a sync copies many files, each copy first re-reads its source and destination against what the plan recorded, and only then does the copy open the files. That costs an extra look per file, and it leaves a gap: a source edited or a file appearing at the destination between that check and the copy goes unnoticed. Every path is also split at its root again and again. Copies should still refuse and report any source or destination that changed after the plan, including changes while the copy runs, without the separate look before each copy.

Today every method that needs a path split at its pair root does the split itself. `NoteFile` takes the `CPairRoots` and calls `Split` on the path, marking the entry `changedAlready` if that fails. `Unchanged` splits the same path again before it reads the stamp, and `Check` passes the roots along to it. So a path is split once when the plan notes it and again each time it is checked. For a copy, the source and the destination each get a `Check` that reads the current stamp. Only after that does the copier open the files, so anything that changes in between slips through.

I want the plan's knowledge handed to the copier so it can do the comparison on the file it actually opens. `CFileCopier::Expected` can carry it: the source's size and nanosecond modified time, and a rule that nothing may be at the destination when the copy is put in place. Comparing the full `modified` value, not the whole-second scan time, is what catches an edit in the same second with the same size. What the copier sees is what it acts on, so skipping the separate look makes the check no weaker.

The new copy check works in steps. It hands the source over only when the caller gave an `expected`, the plan noted the source, it is not `changedAlready`, and its stamp kind is `File`. In every other case where the plan noted the source, it falls back to `Unchanged` with `Role::CopySource`. A destination the plan never noted needs nothing. If the copier took the source and the plan saw nothing at the destination, I set `destinationFree` and leave the rest to the copier. "Saw nothing" means not `changedAlready`, not a folder tree, and a default `EntryStamp`. A destination that existed, or a folder tree, still goes through `Unchanged` as before. A null `expected` keeps the old behaviour. I also want a way to report the plan's regular file as an `EntryInfo` (size, kind `File`), so the caller probably need not stat a source it already knows. A refusal from the copier has to map back to the usual texts: `DestinationTaken` becomes `DestinationChanged`, anything else `SourceChanged`.

On splitting, I move it out of this class. `NoteFile`, `Unchanged` and `Check` take an already-split `RootedPath`, and `NoteFile` takes a pointer that is null when the path lies below no root, which still sets `changedAlready`. In the run, `CollectFileActions` splits each folder once and builds each file's path as a child with the encoded name. `NoteFolderTree` keeps its roots parameter. Deletions still use `Check` with `Role::Deletion`. `CheckAgainstPlan` gets the destinations list or null instead of a role, and it needs a look to make sure it splits each path once and routes copies through the new check.

A shared `Find` helper removes the repeated hash lookup.

The test should copy many files on two threads with nothing to ask. After the plan, it edits one source in the same second at the same size, deletes another, and puts a file at a destination that was empty. A data hook drops a file at another destination while its copy runs. Each of the four must be left alone and reported with the exact texts, all the rest copied, and no temp files left behind.